The About box always shows English text, even when the rest of the program is being made translatable. The window title, the publisher line, the description, the copyright notice, the README and demo-game link captions, and the OK button are all plain literals, so the translation tools can never pick them up. Every user-visible string in the About box should go through Qt's translation system under the dialog's own context, so that a translator can render it in another language. The version string stays as it is. This matters because the box is the first place a user checks who made the program and where its documentation is.

Today the About box keeps its wording in const char* constants in an anonymous namespace: Publisher, Description, Copyright, ReadmeText and DemoGameText. The constructor turns Publisher, Description and Copyright into QStrings with QString::fromUtf8. The window title is built by joining QStringLiteral("About ") to ApplicationTitle, and the close button is labelled with QStringLiteral("OK"). LinkLabel also calls QString::fromUtf8 on the text it receives, both for the plain label and for the anchor text. None of this reaches lupdate or QTranslator, so a translation file cannot change any of it.

The constants live at namespace scope, outside any class, so I cannot wrap them in tr() where they are defined. They are also initialised before any translator is installed. The usual Qt answer is to mark them with QT_TRANSLATE_NOOP, which lets lupdate extract them under a named context, and to translate them at the point of use. For the context I use "flightdeck::TixoAboutBox". The class sits in namespace flightdeck, and that qualified name is the context its own tr() calls carry. So TixoAboutBox::tr(Description) finds the same entries that the markers register. If I picked a separate context such as "About", I would need QCoreApplication::translate at every site, and the strings would sit away from the dialog's own tr() entries in the translator's tool. The other files in this change follow the same pattern. The command captions use QT_TRANSLATE_NOOP with their own context, and the prompts and the main form switch their literals to tr().

LinkLabel is a free function, not a member, so it calls TixoAboutBox::tr(text) explicitly. That works because tr is static. The caption translates whether or not the path was found, so the plain-label branch and the link branch show the same words. The path goes into the href through arg unchanged, which is right: only the visible text should change.

For the title, string joining gives a translator nothing to rearrange, so I switch to tr("About %1").arg(ApplicationTitle). That lets a language put the name wherever its grammar wants it. The OK button becomes tr("OK"), matching the OK text the prompts now set on their message boxes. The Version constant stays on fromUtf8 with no marker, since "v1.0" is not prose. The product label, which the context suggests uses ApplicationTitle, keeps the name as is.

One edge case is the copyright line. It contains \u00a9, which must come through as the same source text for lupdate and at runtime. Since tr() treats its source as UTF-8 in Qt 5 and later, the lookup key matches and an untranslated run still shows the © sign. I should confirm which Qt version the project builds against. When no translator is loaded, tr() returns the source text, so English output stays identical, apart from the title now being produced by arg.

For checking, a test could build the dialog with no translator and assert that the window title reads "About " followed by ApplicationTitle and that the OK button text is "OK". It could then install a small QTranslator with a "flightdeck::TixoAboutBox" entry for Description or ReadmeText and assert that the label picks it up. That pins down both the context string and the fact that LinkLabel translates. I also need to regenerate the .ts files so the new entries appear for translators.